The estimate pass in the division code runs one position per loop iteration. Each position pays for the loop's back-edge jump and the `continue`/`break` branching on top of its own work. This is a hot path, so it should take fewer jumps per position. The results must stay exactly the same, including where the pass stops and the final sign and remainder estimate.

Today `estimatePass` walks `bounds.at` in an open-ended for loop. At each entry it either triples `a` when it is at or below `lower`, or subtracts `dh2` or `dh` or a factor found by `settle`. It flips `sign` when `a` goes negative and triples again. The loop leaves only when `settle` returns `kPassEnd`. That means one back-edge per position, plus the `continue` path for small values. I want to unroll it four ways without copying the body four times by hand.

I'll move the body into a local lambda that takes the position pointer. It returns true to go on and false at `kPassEnd`. The lambda captures `a`, `sign`, `dh`, `dh2` and `ps` by reference, so state still carries across calls. The driver becomes a while loop that chains four calls with `&&` and advances `at` by four. Short-circuiting stops at exactly the position where `settle` reports the end, so the stopping point matches the current code even when the pass ends mid-group. It also never reads bounds past the end entry, assuming the end is found there. The lambda should inline, though the disassembly is worth checking. A test should compare `xh` and `passDigits` output against the old loop for pass lengths that are not multiples of four, including one that ends on the first position.